Opening a whole table in index order on a local SQLite database is slow. This is worst for tables whose records hold pictures. Each record also builds its own copy of repeated text values, such as extensions, places and blank descriptions. Loading full tables should be much quicker and use less memory.

Today `SqliteBackend::select` steps through a single statement and hands every row to a `RowSink` callback as a fresh `QVariantList`. `TTable::loadRecords` then copies those values into a wider `TRecord` at the target positions. When the whole table is read in index order, SQLite walks the index and looks up each row, so the table's pages are read in random order. A picture record fills a page of its own, which makes those random reads costly. I plan to fetch only the keys in index order first, then read the records in storage order and put them back in key order.

That plan needs the backend to build records directly. So `select` will append to a `std::vector<TRecord>`, and `TSelectSpec` will carry the row width and the target slots. The Postgres backend has to follow the new signature as well. I will move the plain path into a private `selectPlain`. It also reuses the previous string when a text column repeats.

A range, equals, rowKey, no order, or no fields must fall back to the plain path. A test should pin down that the index-order result matches the plain one, including null slots and text values that repeat.